Each test's setup repeats the same steps by hand: create a load-finished spy on the web page, resize and show the view, then wait for a successful load. This is boilerplate that is easy to get subtly wrong across test files. The view's show-and-wait-for-load should be one reusable call, so setups stay short and behave consistently.

Right now the setup builds a WorkspaceView, attaches a QSignalSpy to page()'s loadFinished, resizes to 1200 by 900, shows it, and then verifies that the spy fires within `patience` and that its first argument is true. Other test files probably repeat this sequence, and the ordering matters: the spy has to exist before show() so that an early load is not missed. Copying it around invites mistakes.

I plan to move this into a small helper in a shared test header, PageLoad.h, that takes the view and a size and returns whether the load finished successfully. That way QVERIFY keeps working at the call site and reports failures there. The helper still has to attach the spy before showing, use the same timeout, and check the ok flag, not just that the signal arrived. I still need to look at how it reaches the page and where `patience` is defined. Other suites that do the same thing can switch to the helper as well, and setup should pass and fail exactly as it does today.